The reading code still calls the drawn hexagram a "card". The field that holds the drawn number, the view call that shows it and the tests that check it all use that name, even though the value is always one of the 64 I Ching hexagrams and nothing in the program is a card. That makes the code and its tests harder to read and out of step with the rest of the domain language. I want the drawn value named for what it is, hexagram, across the reading model, the view interface and the tests. Behaviour and stored settings stay unchanged.

Right now `DrawRandomReading` fills `reading.card` with a whole number drawn against `kHexagramCount`. `ReadingService` passes that value to `view_.ShowReading(card, lines)` and writes it under `keys::kCard`. The tests follow the same wording: `ScriptCase` has a `card` member, the seeded-draw test collects a `std::set<int> cards` and checks it reaches 64 entries, and `LoggingView` overrides `ShowReading(int card, ...)`. The number is always a hexagram from 1 to 64, as the seeded test asserts, so "card" is simply a leftover name. The other test files also use `window.card`, and the window controls have names like `IDC_PICCARD` that mean the same thing.

I'll rename the field on `Reading`, the `ShowReading` parameter on `IReadingView` and its implementations, and every test local and struct member to `hexagram`. I'll leave the settings key as it is. `keys::kCard` and the stored "Card" entry are persisted data, and the start-up tests still expect `Get("Card")` and `Wrote(*h, "Card=...")`. Renaming the key would break settings that existing installs have already saved, and that would be a behaviour change, not a naming fix. The cleanup also extends to the harness helpers `Prepare`/`Start`, the `Form_Load` to `OnLoad` call on the controller, and the control IDs in the main-window tests. Those need matching renames in the controller and the resource header, which I still have to check.

There are a few edge cases to watch. Because `LoggingView` overrides a virtual, the parameter name change there is cosmetic, but the `override` keyword makes sure the signature still matches the interface. Any fake window that exposes a public `card` member has to be renamed too, or the start-up tests won't compile. A comment in the harness still says "hexagram `card`" and should be updated so it doesn't point at a name that no longer exists.

No new tests are needed, since the existing ones pin the behaviour down. The scripted draws still check the drawn hexagram, the line string and the call count against the script. The seeded run still checks that all 64 hexagrams, all six line counts and all six lines appear. The start-up tests confirm the "Card" key still round-trips. If everything compiles and passes unchanged apart from the names, the rename is complete.